Encoding from standard input with Convert refuses anything but WAV, because libsndfile needs to seek and a pipe cannot. The stream should be kept in an unnamed temporary file and read back from it. Today such a file can only be written.

The interface documents CreateUnnamed as creating a file "for writing". The POSIX helper CreateFile, which it probably shares with CreateNew, opens with O_WRONLY, so the descriptor cannot be read. To convert a refused stdin stream, I want to spool its bytes into an unnamed temporary file. I then rewind it and hand the same IFile to CAnyAudioReader through libsndfile's virtual I/O, and that needs Seek and Read to work on it. Reopening by name is not an option, since the file has no name until Link gives it one.

So CreateFile opens with O_RDWR. The CreateUnnamed comment should say the file can be written and read back, so that any other IFileSystem implementation, such as test fakes, keeps that promise. The mode stays 0600. If CreateNew uses the same helper, its files also become readable, which seems harmless, but I should check its callers. Where unnamed files fail, for example with EOPNOTSUPP, the spooling code probably needs a fallback, and that still needs a look. A test should write bytes to an unnamed file, seek to 0 and read the same bytes back. Another should convert a non-WAV recording piped to stdin.